The access-key test that checks the focused control commits before a button's key runs has grown into a table of three setups: an input combo, a date picker and a grid cell editor. The date picker case reaches into the picker's inner editor by object name and sets its section, and the cell case drives a grid's editing mode. A failure in any of them is hard to read and hides whether the basic promise holds. The test should pin one plain case: typed text in an input combo is what the Alt+S command reads.

The test TheFocusedControlCommitsBeforeTheKeysCommand currently loops over three cases. Each builds a window in the MDI workspace, adds a 保存(&S) button whose Click handler appends whatever a per-case lambda reports, calls that case's place function to create the control, focus it and change its value, then sends Alt+S to the focused widget and expects one saved value equal to what the case says is shown. The only guard before the key is that the focus is not on the save button.

That guard is weak. It does not say where the focus is, only where it is not. If placing a control fails to give it the focus, the typed keys go somewhere else and the failure shows up later as a wrong saved value, far from the cause. The date picker case is also tied to how DTPickerProxy is built inside: it looks for a QDateTimeEdit child named "picker", moves it to the year section and presses Up. The grid case depends on vaSpread's SetActiveCell, SetEditing and GetText behaving together. These are each about how one control commits its pending edit, which is that control's own concern more than the access-key dispatch's. Whether those two kinds of control commit on an access key still deserves its own look, in tests that belong with those controls, rather than being folded in here.

So I reduce this test to the input combo alone and write it straight through, without the case table, the Place type or the std::function plumbing. The window and sub-window set-up stays as before. I create the vkTypeListBoxProxy named cboColor, give it one item 白 and clear its text, create the save button with the same caption and position, and connect Click to record colour->Text(). Then I call SetFocus on the combo.

The important new check comes before typing: I assert that the combo's widget is an ancestor of QApplication::focusWidget(). The combo's editable line edit is a child, so the focus lands inside, not on the proxy's widget itself; isAncestorOf covers that. Only then do I type "Silver" with keyClicks into the focused widget, send Alt+S to it, and expect the saved list to be exactly one entry, "Silver". Exactly one matters: a second Click, or none, would mean the key was handled twice or not at all. Deleting the sub-window at the end keeps the fixture clean as before.

With the date picker gone, the includes for DTPickerProxy and QDateTimeEdit are no longer used here and go. vaSpread and QLineEdit, QComboBox and the others stay since other tests in the file may use them; I leave them alone. The comment above the test is narrowed to speak of the input combo's typed text only, keeping the point that a click on the button commits by taking the focus and the command reads what is shown.

What the test pins down is then narrow and clear: with the focus inside an editable combo whose typed text has not been committed, pressing the button's access key commits that text before the command runs, so the handler reads "Silver" and not the empty text set before typing. If the focus does not arrive in the combo, the test stops at the assertion that says so, instead of failing on the value.